The bill tests and the main window tests each build the same "logged in" environment by hand. Each one sets up a temporary program folder, connects the data module, resets the system and bill parameters, sets up the program texts and logs in as 系统管理员, then undoes all of it afterwards. Each also has its own copy of loginAs. These copies have already drifted apart: the main window teardown never resets BillParas. I want a single shared fixture for a logged-in program, so these suites, and new ones, start and end in the same state.

Today BillDbTest and MainWindowTest both derive from SchemaDbTest and repeat the same steps. They create a TempProgramFolder, call data.setConnection(database->connect()), set ConnString and LoginOK, save frmData and point it at their own TfrmData, clear SysParas and BillParas, call InitProgramTexts, and log in as the administrator. Teardown reverses this, and each fixture keeps its own loginAs and previousData_. DataModuleDbTest already owns the connected data module and the saving and restoring of frmData. So the right place for the login layer is a new fixture in the shared test header, built on DataModuleDbTest, rather than a helper function each fixture calls. That fixture holds the folder, performs the parameter resets and the login, and provides loginAs. Both suites then derive from it and keep only what is theirs.

Ordering needs care. MainWindowTest creates unexpectedMessages before calling the base SetUp, so a message raised during login is still caught, and it sets DBFilePath afterwards only when the database is not PostgreSQL. BillDbTest calls LoadSysParas after the base SetUp and then creates its message and dialog scripts. In the bill teardown the fixture's own state goes first and the base teardown after, while the main window teardown checks and resets unexpectedMessages after the base teardown. The shared teardown calls InvalidatePermissions and clears the parameters before DataModuleDbTest closes the data module. It also resets BillParas, which the main window fixture did not do before. The non-admin login helpers in each fixture stay there but now call the inherited loginAs, and the members folder and data come from the base. I still need to check that DataModuleDbTest exposes data as protected.

The existing bill and main window tests are the check. They should pass unchanged, with no unexpected messages, and each test should start as the administrator with fresh parameters. A switch to another user must not leak into the next test.